The stage-clear command writes its next-stage record into a private fallback unless the play layer has installed a hook pointer. That leaves two copies of the record and a hidden dependency on hook setup. Flow commands and stage play should share one record directly.

Today CmdStageClear gets its record through FlowClearNext(). That function returns *g_FlowPlayHooks.ClearNext when the play hooks are installed, and otherwise a function-local static. The real record, g_ClearNext, is defined beside the stage-clear play code and wired in through InstallFlowPlayHooks. So if the hooks are not installed, as probably happens in some tests or tools, the command writes to a copy that stage play never reads. The indirection only exists because the record lives above the flow layer. I am moving the single g_ClearNext definition into this file and its extern into the stage-command header beside cClearNext. That lets both layers reach it without a hook. I then drop the ClearNext hook, the cmd_hooks include here and the definition and extern on the play side. I rejected the other option, keeping the hook and making the fallback shared, because it keeps two storage paths.

The other hooks that only guarded direct calls go at the same time. MessageSet, ShowPicture, StartEffectAt and PlayStageBgm are now called directly by the display commands, which probably means the hook struct's fields need a look. The stage-command tests should reset g_ClearNext itself in SetUp and TearDown. They should check that a stale strName is cleared, and that nIndex, bUseName and strName come out as expected for each parameter case.